The update size request at startup can hang far too long. A server that accepts the connection but never answers holds the window's start for up to a minute. Such a request should be given up after a fixed overall limit. The caller should be able to tell that it ended because time ran out, so the silent check can still give a reason on standard error.

Today the curl handle gets a connect timeout and a low-speed limit of 1 byte per second for idleSeconds. It has no bound on the whole transfer, so a stalled server only ends the request after the idle limit, which is 60 s for the size request. When HttpClient::Head fails, it records only cancelled and an error string. The caller cannot tell a time-out from any other failure. I plan to set CURLOPT_TIMEOUT_MS from a new overall limit in TransferLimits, and only when that limit is above zero, so other transfers keep running with no cap. In Head, timedOut is true for CURLE_OPERATION_TIMEDOUT, but only when the request was not cancelled. Cancellation has to win because the cancel path ends the transfer on its own.

The size request's default limit becomes 10 s. RunSelfUpdate probably needs to turn the time-out into a notice line. A test should shorten the limit against a stalling path and expect timedOut without cancelled. It should also check that an answered request, and a missing file that fails for another reason, are not marked timedOut.